When deleting a class from the class list is refused, because another copy of the program changed or deleted it or the database said no, the list stays as it was loaded. It should instead show what is actually stored, with the class still selected if it is still listed, before the error is reported.

Today FormClassList::DeleteClass remembers a neighbour id in m_rememberedId, asks ConfirmTwice, runs the "Delete Class" action and then calls LoadAndShow. If the action throws, LoadAndShow never runs. The exception propagates and the list keeps showing stale rows. The same gap exists in the student, staff and appointment lists. FormUsers and FormSelectClassLevels already handle it with their own try/catch that refreshes and rethrows. I'm folding that pattern into one helper in ModuleStart, ShowStoredOnFailure(change, show), and calling it everywhere rather than copying the try/catch again. It rethrows so the window's error handler still reports the failure.

For the class list the show step is RefreshRemembering, not LoadAndShow. The point is to keep the current class selected while it is still listed, not to jump to the remembered neighbour. I should check that RefreshRemembering really behaves that way. Nothing changes on success. On the data side, DeleteClass's claim gets the DeleteFromList intent so the refusal wording fits a list delete. A test should pin down two cases. When the change succeeds, only the change runs. When it fails, change, then show, then the same error is raised again.